The program can write a table of seven-segment codes for one character at a time, but it cannot say which bytes to send to a whole display module to show a message such as "12.34". People driving TM1637, HT16K33 or MAX7219 modules have to work out each module's odd digit order, points and colon by hand. I want a `--message TEXT --digits N` mode that writes those bytes in the module's order. It should support alignment, scrolling and the usual output formats, and list the known modules next to the boards. Bad combinations of options should fail clearly, with exit code 2.

This test file runs the real program with no display and checks its tables, help, version and usage faults. Today it knows nothing of the message side of the program. The usage line ends with the listing options. `--list-boards` is expected to print six boards and a trailing empty line. The faults for `--board` and `--cathode` outside a table say "is used with --table only". The new message mode gives `--board`, `--anode` and `--cathode` a second use, so those texts have to become "is used with --table or --message". The usage line has to grow a third form, and it must match what the program prints word for word.

The heart of the test is `messageBytes`. Its expected bytes are worked out by hand from each module's datasheet order, not produced by the program's own code. Otherwise a wrong digit order would simply be copied into the test.

For the six-digit TM1637, "12.34" aligned right has two blanks in front. The digits from the left map to C2H, C1H, C0H, C5H, C4H, C3H, so the bytes in address order are 06 00 00 66 4F DB. That one case pins down three things: the scrambled order, that a point lights the digit before it, and right as the default alignment.

The HT16K33 backpack case checks that the colon takes its own word in the middle. The window-wiring case checks reading order, lit-by-0 polarity and left alignment with blank bytes of FF.

A single "1" scrolling across a MAX7219 gives eight frames of eight bytes. In frame f, byte f holds 30. That fixes both the register order within a frame and the direction the text moves.

Each case runs twice. Once it runs with `--format bin` for the raw bytes. Once it runs in the default text format, where the comment lines and trailing comments are dropped before the remaining hex is compared. That keeps the two formats from drifting apart without tying the test to the exact comment wording.

The usage-fault rows mark out the edges. A message needs `--digits`, and that fault comes with the usage line, like the "module and cathode" fault. `--digits` and `--scroll` are meaningless without a message. The digit count is limited to 1 to 16, and a non-number gets the same message. A text that needs more digits than exist must say so and hint at scrolling. The count of points matters here: "12.345" needs 5 digits, not 6. A module with a fixed digit count rejects any other count. An unknown board lists the modules first, then the boards.

The kernel's linux-map format holds a character table, so it cannot carry a message. `--align` and `--scroll` exclude each other. `--characters` still belongs to `--table` only. A colon on a module without one is refused.

The unknown-format message now also lists svg, so that row has to follow it.

The list test gains the four module lines after the boards. Each line gives the digit count and the board whose wiring the module has, for example "6 digits, wired as tm1637". The test also checks that `--table --board tm1637-6` prints exactly the tm1637 table. A module should be usable wherever a board name is accepted, and its character codes should not differ from the board's.

Outside this file, the program's usage and help text change with it. The shell completions also have to offer the module names and the two alignments. That means the options list needs entries for `--message`, `--digits`, `--align` and `--scroll`.